TCardLock's constructor and TFileLock's constructor each carry their own copy of the non-blocking exclusive flock step and its error mapping: close the descriptor, report a sharing violation when the lock is held elsewhere, otherwise the system error. The two copies can drift apart. Both locks should share one implementation so they keep failing the same way.

Today TCardLock opens its file, then calls ::flock with LOCK_EX | LOCK_NB itself. On failure it saves errno, closes Fd through Fs, and sets ERROR_SHARING_VIOLATION when the error is EWOULDBLOCK, or otherwise the errno for Path. TFileLock does the same steps, with Native in place of Path. I am moving that step into a detail helper, LockOrClose(Fd, NativePath), next to the TFileLock code. It returns false after it has closed Fd and set the error, so a caller only has to return. Because of that, this file no longer needs sys/file.h. I am keeping the close inside the helper rather than having the caller close. The "OrClose" in the name makes clear that the descriptor belongs to the helper once the lock fails.

The edge case that matters is errno. It has to be read before Close runs, because Close can overwrite it. The helper does read it first. After a failure, TCardLock must leave FFd unset, so a test should hold the card lock from one descriptor and then check that a second TCardLock fails with ERROR_SHARING_VIOLATION. Another test should pass a bad descriptor and check that the error comes from errno for that path. TFileLock's later inode check is unchanged and should keep its own test.